When an installed copy starts for the first time, the shipped levels and presets are copied into the player's data folder. Today a failed copy reports only one file name, with no reason. The copy is not flushed to disk. It can also overwrite a file the player created meanwhile. Copying should be durable and never replace the player's files. Every file that fails should be reported with its reason while the rest are still copied.

Today `CopyShippedFile` copies into a randomly named temporary file beside the target. It checks `fs::exists(target)` and then renames. Nothing is flushed before the rename. A file of the player's that appears between the check and the rename can still be replaced. The function only returns true or false, so `PrepareDataFolder` can hand back a single path and no reason. It probably stops at the first failure. I will stream the file through `runtime::FileWriter` with `WriteMode::NeverReplace`, which flushes before the file takes its name and never takes an existing one. Read errors and writer problems become reason strings. If the name is taken after a failure, that counts as the player's file winning, not as an error. Handling this myself with the temp-file scheme would only repeat the writer's work, and do it worse.

The return type becomes `DataFolderReport`. It holds the folder that could not be made with its reason, plus an `uncopied` list of "file: reason" entries. `Ready()` is true when no folder failed to be made. `Program::PrepareDataFolder` and its callers have to switch to this type. The existing tests move to `.folder` and `Ready()`. A new Unix-only test uses `FullDisk` to make writes beyond a file size limit fail. It should show that a large shipped file is listed with its reason, that the smaller files are still copied, and that the report stays Ready.